When a printed report fails partway, the sheets drawn before the failure still go to the printer, so the user gets a partial report. This happens with a row that cannot be read, and also when the printer itself fails on a later sheet. A report that cannot be finished should print nothing. The abandoned job should not be sent, and any file it was spooling to should be removed. The scripted test printer needs the same behaviour so tests can make it fail on a chosen sheet and check that nothing came out.

Right now the scripted printer's ChoosePrinter hands back a PaperSurface subclass. It wraps a PDF surface written to PrintTo, and on destruction it finishes the file and bumps JobsEnded. There is no way to tell it that the job went wrong, so any failure still leaves a finished PDF behind and counts as a completed job. The GTK side is moving to a PrintJobSurface base that has an Abandon hook. Its GTK surface skips sending the job when abandoned. The scripted double has to follow the same contract, or the NotesWindow tests can't check the abandon path.

I'll make the file surface derive from PrintJobSurface and take the ScriptedPrinting itself rather than just a counter reference. That gives it access to PrintTo, JobsEnded, a new JobsAbandoned count and a FailOnPage setting. Its destructor still finishes the Cairo target, reached through Context()->get_target(), because the file must be closed before anything else happens. It then either removes the file and counts an abandonment, or counts a normal end as before. To simulate a printer dying, NewPage counts sheets starting from 1. When the count reaches FailOnPage it throws an IoError with the message "the printer went away" and EIO before moving to the next page. So FailOnPage = 2 fails on the second sheet. I copy PrintTo into a member at construction so removal doesn't depend on PrintTo staying set.

The test to pin down is a forty-odd-row report with FailOnPage = 2. It should show "Printing failed: the printer went away", one dialog, JobsEnded 0, JobsAbandoned 1, and no printed file. The GTK test should also check that an abandoned print-to-file job never writes its output.